The scalar fallback paths for the 32-bit BGR0 and 24-bit BGR conversions each write the blue, green, red and (for 32-bit) zero bytes by hand in inline lambdas. These copies are repeated across converters. Writing one pixel should be defined once so the byte layout cannot drift between them.

Right now each scalar per-pixel lambda in Rgb32, Rgb24, ConvertYuv420ToRgb32 and ConvertYuv420ToRgb24 does the same thing. It computes a Bgr through PackedRgbColour, offsets the output row by 4*x or 3*x, and assigns p[0]=b, p[1]=g, p[2]=r, plus p[3]=0 in the 32-bit case. That makes four copies of the memory layout, differing only in the stride and the padding byte. I'll add a small inline helper beside Rgb565Colour and PackRgb555, in the header that already holds the Bgr helpers. It is templated on bytes per pixel, and the padding write depends on BytesPerPixel == 4. Each lambda then shrinks to a single call.

A template parameter is better than a runtime argument here. The stride becomes a compile-time constant inside hot loops, and the zero byte is only written for the 4-byte format. The output should stay byte-identical: B, G, R order, and a zero in the fourth byte for 32-bit. A test should pin exactly that for both formats, including the last pixel of an odd-width row, so that 3-byte pixels do not write past their slot.